The order-document tests for row layout are spread over two near-duplicate tests: one checks that an article number wider than its column pushes the rest of its row a line down, the other that a row's extras (the special-price line, second description, long text) stack under the description. Each sets up its own invoice and pins its own handful of positions. I want one test that renders a single invoice and pins the whole vertical sequence, so the two behaviours are checked together and in combination. The footer-count check in the per-kind title test should read more compactly too.

Today the wide-number test adds a row with "ABCDEFGHI" and one with "ABCDEFGH", renders an invoice and expects "Breit" and its price "10.00" at 1180 and "Schmal" at 1230. The comment explains why: nine characters are 157 wide on the recording canvas, eight are 140, so only the first number overflows. The extras test adds a "T-1" row with the special-price flag, a second description and the long text "A\r\n\r\nB\r\n", followed by "Danach", and pins those five positions from 1180 down to 1430. Both depend on the same layout rules but never meet in one document, so nothing checks that an overflowing row correctly shifts everything after it, extras included.

I merge them into one test. The wide "ABCDEFGHI" row comes first, and the row carrying the extras takes the eight-character "ABCDEFGH" number, which fits, so it does not get its own push-down. That single render then shows "Breit" and "10.00" at 1180, "Tisch" one line lower at 1230, the special-price line, "Eiche massiv" and "A" stepping by 40 to 1350, "B" at 1430 after the empty long-text line, and "Danach" at 1520. The step from "B" to "Danach" is 90, the same as in the old extras test, which confirms that the closing line feed counts as one more empty line before the row gap. I collect the y values by looping over the texts and compare a single vector, so a failure shows the whole column at once rather than one mismatched entry. The reasoning for the numbers moves into a comment above the test: character widths, extras stacking, the empty long-text line and the closing line feed.

A different approach would keep two tests and add a third for the combination. That means three setups over the same fixtures, though, and the combined one would already contain everything the other two check. The separate "Schmal" row is not needed: "Tisch" at 1230 pins the same thing, that the eight-character number does not overflow.

In the per-kind test I swap the long sum of four Ys calls for a loop over the footer strings, accumulating into a count that must equal one, and I place that check before the findText(footer) check. The assertion itself is unchanged: exactly one footer text of any kind appears.

The edge cases to keep pinned are the exact column-width boundary between eight and nine characters, and an empty line inside the long text together with a trailing line feed. The assertions are the eight y values listed above, all taken from one rendered invoice.